Two spots in this number-formatting file pack a statement body onto one line: the trailing-zero trim loop in appendSignificant, and the whole appendDouble body. That doesn't match the multi-line brace style used elsewhere in the file, so they should be reformatted to match. Behaviour must not change.

appendSignificant trims trailing zeros from the mantissa with a while loop whose decrement sits on the same line as the condition. appendDouble is written as a one-line function wrapping appendSignificant(out, value, 15). Neighbours like appendSingle and appendWhole open the brace on the signature line and put the body on its own indented lines. These two are the odd ones out, which makes them harder to read and probably trips a formatter check that enforces line breaks for loop bodies and function bodies.

This is purely layout. I'll break the loop body onto its own line without adding braces, matching how it reads now. I'll expand appendDouble into a braced multi-line body. I won't rework any logic. The loop condition stays count > 1 and the digit count stays 15, so output is identical. Single-line if statements such as the negative-sign check are left as they are, since I'm not aiming to restyle those. No new tests are needed. The existing formatting tests should pass unchanged, and the formatter check, if there is one, should now be clean.